When a clerk exports a report to a spreadsheet, the workbook leaves out what the report's subreports print. A summary table printed before the body or a list printed after it appears on paper but not in the sheet. The exported workbook should hold everything the printed pages show, subreports included, in the places the paper puts them. Every shipped report should be checked for this, run with the same wide values already used to check that nothing printed is cut off. Clerks rely on the spreadsheet being a faithful copy of the report, not a partial one.

The export builds its rows in Report::spreadsheetCells. It writes a heading block and the printing line with the user, then an empty row, then the report's own texts and table. It never visits the entries in m_def.subreports, so their lines are lost. The paper already lays a subreport out before or after the body, according to its after flag. The sheet should follow the same order. I plan to split the body part into an appendSheetBody helper that can call itself on each subreport in m_subreports. Before-subreports go first, each followed by an empty row. After-subreports come last, each preceded by an empty row. The subreport's own title is skipped, as on paper. The existing early return for the texts-only kind has to become an else-branch, so that the after-subreports still get appended.

In this test file I want a second check beside nothingIsCut. It should use the same data rows, so the new slot's _data just calls nothingIsCut_data. nothingIsCut currently does all the setup inline: it fetches report, calls, values, subreports, database and printed, runs the calls, opens the definition, and sets the name, address, user, parameters and subreport parameters before running. Copying that block into a second test would let the two drift apart. I'll move it into a private member, runFetched, that does the QFETCHes itself and returns the run report. Both tests then start from the same run.

Comparing whole lines or cell layouts would be too strict. Totals print as "Label: value" on paper but sit in two cells in the sheet. Numbers are stored as numbers with a format, and wrapped columns split one value over several printed lines. What should hold is that every word and figure a page prints also appears in the sheet, at least as often. So I'll break text into runs of letters and digits with a Unicode-aware regex (\p{L}\p{N}). I'll read the sheet's cells through SpreadsheetFile, using shown(), so a numeric cell counts as the text a spreadsheet program displays. That makes the check cover number formatting too. This needs the SpreadsheetFile header included here.

The comparison goes page by page. For each page I count the words of its PageText runs and compare each count against the total count over the whole sheet. This is weaker than a strict one-to-one check, but that is fine: it still fails when a subreport's lines are missing. The page foot "Page N of M" has no place in a sheet, so I'll skip runs that fully match that pattern. Words split across wrapped lines are a risk: a wrapped value might break mid-word on paper. I'm counting on the wrapping breaking at word boundaries. If it doesn't, this test will show that and I'll look at it then.

The failure message should list every shortfall, giving the page, the word, how often the page prints it and how often the sheet has it. I'll sort that list so the output stays the same from run to run despite QHash ordering. The workbook goes into a QTemporaryDir so nothing is left behind.

Beyond this file, the report tests should pin exact placement with a small definition that has one before-subreport and one after-subreport. That test should check the sheet rows and the empty separators, and that a subreport's money figures come out as numbers with the report's format. The numbers-as-numbers export test probably also needs rows for reports with subreport tables, such as the census summary, read from the subreport's first line.